Menu and toolbar views expose nothing to screen readers, and a screen reader is not told when focus moves between items or when a popup closes. Views, and the items they show, should present themselves to accessibility clients, and focus changes and closed popups should be announced, so that assistive technology can follow the menus.

Popup views also need to be able to lay out their items the way a toolbar does, without being toolbars.

Today the TBarView destructor ends by detaching from its items and freeing its viewers. If a view gets an accessible object (FAccObject), the destructor must release it and clear the pointer. Otherwise a client holding that object could reach a dead view. When a popup view goes away, focus effectively returns to its opener. So the destructor should ask FParentView to call NotifyAccessibleFocus, which lets clients see the parent's selection again. I probably call it last, after the viewers are freed, so the parent's notification does not come while this view is half torn down. TBarItemViewer's destructor needs the same release of its own FAccObject.

Separately, viewers decide their toolbar metrics from IsToolbar(), which ties toolbar-style layout to being a toolbar. I want a FToolbarLayout switch with a SetToolbarLayout setter. The setter returns early when the value does not change, and otherwise marks the layout stale rather than rebuilding the viewers, unlike SetCustomizing, which rebuilds them. Viewers then ask LaysOutAsToolbar() instead.

Tests should check two things. Destroying a popup notifies the parent and leaves no popup window or mouse capture behind. Toggling SetToolbarLayout changes the item metrics after the next EnsureLayout.